Several files in the media benchmarks and tests no longer match the project's formatter style. In this benchmark, the ffprobe call in `videoFacts` is laid out by hand, and the continuation lines of the ffmpeg argument vector in `main` are out of alignment with its first element. Neighbouring files that build ffprobe or ffmpeg argument lists have the same drift. Running the formatter over them produces a noisy diff that gets in the way of real changes. The wanted outcome is that these files are exactly as the formatter would write them, with no change at all to the commands run or to behaviour.

This benchmark writes a movie through our own writer and times that against an ffmpeg/libx264 run. It then compares what each output says about itself. `videoFacts` asks ffprobe for a fixed set of stream entries: codec_name, profile, pix_fmt, width, height, nb_frames and the four colour fields. It prints them in compact form and adds the x264 options text found after "options: " in the file's bytes. The ffprobe argument list was laid out by hand. Its long "stream=..." entry is split over two adjacent string literals, and "-of" is stranded at the end of one line with "compact=p=0" on the next. The ffmpeg argument vector in `main` is one element per line, but the continuation lines sit three columns short of where "ffmpeg" begins after the opening brace.

None of this is a bug in behaviour. It is only drift from the formatter, which is probably why a formatting pass over this file, and over the other benchmark, test and helper files that build similar lists, rewrites them. Those neighbours include the scenario's `encoderArguments`, `probeMovieFacts`, the colour tests' `makeClip` and the `bt601` tag list, and `bench::colourTags`. They all change shape in the same way and need the same treatment, so the style stays consistent across the suite.

I will let the formatter decide the layout instead of hand-tuning it. I could restructure these lists, for example by hoisting the ffprobe entry string into a named constant or building the ffmpeg vector in pieces. That would reshape code whose only fault is whitespace, and it would invite the formatter to disagree again later. The aim is a file that comes back unchanged from the formatter, and nothing more.

The one real risk in a pure reflow is changing tokens. The two halves of the "stream=..." literal must stay adjacent so they still concatenate into one argument. The comma before "color_transfer" must remain at the end of the first half. Every element of the ffmpeg vector must keep its order, including the computed ones: `std::to_string(kRate)`, the `-stream_loop` count from `kFrames / kDistinct - 1`, `media::AssetWriterInput::kX264Preset`, `rate` three times, `std::to_string(2 * kRate)` and `bench::colourConversion(kWidth, kHeight)`. The loop that appends `bench::colourTags` and the output path stay as they are. I will check the reflowed file token for token against the current one, paying special attention to literals that meet across a line break.

To verify, I will confirm that the formatter reports no further changes on these files and that everything still builds. I will also confirm that the benchmark and the colour tests behave exactly as before. The ffprobe and ffmpeg command lines they assemble should be identical to the ones built now, so the facts compared between our movie and ffmpeg's are unaffected.